Files whose names contain bytes that are not valid UTF-8 are not handled reliably when the program passes them to the desktop. "Open", opening a converted file, the properties window and drag-and-drop all route the name through Qt text. That can turn such bytes into replacement characters, so the wrong file is named, or no file at all. Each of these paths also builds its request differently.

Every file the program hands to the desktop, and every file dropped onto it, should be named by its exact bytes, and all of them should behave the same way. Tests should be able to check what would be opened without actually launching anything.

Today `OpenWithDefaultApplication` passes xdg-open a plain path built with `QFile::decodeName`. `ShowFilePropertiesWindow` builds its URI from `QUrl::fromLocalFile(QString::fromStdString(path))`. Because `fromStdString` reads the bytes as UTF-8, any byte that is not UTF-8 becomes a replacement character before the URL is encoded. The file list view and the conversion run open results on their own, through `QDesktopServices::openUrl` with a URL made from a decoded `QString`. The drop handler goes the other way with `url.toLocalFile()` and `QFile::encodeName`. So there are several conversions between bytes and text, and not all of them are lossless. Two names that differ only in invalid bytes could reach the desktop as the same file.

The cause is that every one of these routes treats the name as text at some point. I want a single step that goes directly from bytes to an ASCII file URL. `FileUrlOfPath` will write "file://" and then each byte of the path. Letters and digits in ASCII, "-", ".", "_", "~" and "/" pass through as they are. Every other byte becomes %XX with upper-case hex. Since the result is pure ASCII, `QString::fromStdString` handles it exactly, and the program's argument to xdg-open is built from that URL. A URL that begins with "file://" also cannot be read as one of the opener's options. That check used to rely on the leading slash of the path, and the absolute-path check stays, because a relative name cannot form a file URL. I am choosing this over `QUrl::fromLocalFile` because that function only accepts a `QString`, which is exactly where the bytes are lost.

For drops I also need the inverse, `PathOfFileUrl`, which takes the encoded URL. It checks the scheme by comparing "file://" against the lowercased input. It then requires a "/" after the host, and the host must be empty or "localhost". It cuts the path at the first "?" or "#". It decodes the percent-escapes with `QByteArray::fromPercentEncoding`, so whatever bytes they carry come back unchanged. A decoded zero byte rejects the URL, since no path contains one. Every rejection returns an empty string, which the caller can treat as "not taken". The drop handler should read each URL in its encoded form and pass it here. That part is in the main window and still needs to be finished there, including collecting the URLs it did not take.

To make opening testable, the actual xdg-open call moves into a standard opener. That opener keeps the existing display and executable checks, and it lives behind a function-local static `TDesktopOpener`. `SetDesktopOpener` installs a replacement and returns the previous one. Passing an empty function restores the standard opener, so a test's scoped guard cannot leave the slot empty. This is for the main thread only. I do not want to add locking for a hook that only tests use.

Callers have to change along with this. The file list view's `OpenDocument` and the conversion run's opener should both call `OpenWithDefaultApplication` and drop `QDesktopServices`. The list view lambda now returns the bool, and I need to check that `OpenDocument`'s type accepts that. The window also reports files that were written but not opened by any application, through `TellNotOpened`, using the new "not opened" text. That wiring needs a look as well.

Tests should pin down the following:
- `FileUrlOfPath("/a\xff.txt")` ends in "a%FF.txt", and a space or "%" is escaped.
- `PathOfFileUrl` round-trips such a name byte for byte.
- It accepts an upper-case scheme and "localhost", and rejects another host, another scheme, a URL with no path slash, and %00.
- A query or fragment is dropped.
- Under a scoped opener that records its argument, a relative path returns false and never reaches the opener.
- An absolute path reaches the opener as exactly its file URL, and the opener's false result is passed back to the caller.